When a cloud action list is opened from the file browser, the posing panel treats the temporary download as if it were the user's own local file. The caption and file name point at that temp path, and Save writes there. A list opened from the cloud should instead be known by its cloud key, such as "Private/bob/second.tox". It should have no local file name, so Save asks the user where to put it.

The test that opens cloud lists currently checks that `w->posing()->files().FFileName()` ends with "second.tox". That only works because the opened list takes the downloaded temporary path as its file name. Each open has its own LocalFile, which the jobs check confirms, so that name is a throwaway path the user never chose. With the cloud-open path changing, FFileName stays empty for a cloud copy and the key is kept separately. It is exposed through `cloudName()` on ActionFiles and stays until another list replaces it. The test has to follow that, and matching the full key is stricter than a suffix match on a path.

I want the test to pin down three things. After a single open, cloudName equals "Private/bob/second.tox" exactly. After two quick opens, where the slow first one arrives last, the result is still the second key, which shows the stale download did not open. After a 403 on first.tox, with nothing opened before in that window, cloudName stays empty. I keep the row-count and per-job LocalFile checks as they are. Saving the cloud copy locally is covered by a save signal, and probably needs its own test elsewhere.